The field tree cannot toggle a node's mark. The tree view needs the space key to toggle marks on the selected nodes. Toggling a field should carry its new state down to its blocks. When a field and some of its blocks are selected together, those blocks must not flip a second time and end up reversed. The view also needs each node's state image.

Today FieldTree has only bulk operations on marks, such as unmarkAll. Nothing addresses a single node by position. Nothing implements the toggle rule either: state becomes 3 − state, where 1 is marked and 2 is unmarked. A field passes its new state to its blocks, and a block leaves its field alone. I want a small position handle holding a field index and a block index, with −1 meaning the field itself. If I give it a defaulted three-way comparison, sorting it yields tree order: a field sorts before its blocks because −1 is less than any block index. Then a single pass can track the last toggled field and skip its selected blocks. The other option is to toggle each node independently in selection order. That double-flips a block whose field was just toggled, and the result depends on the order of the selection.

Edge cases: duplicates in the selection, which I dedupe; references past the ends, which I drop; and a selection holding blocks but not their field, where each block toggles on its own. The function returns the remaining selection, which the view probably needs to reapply. Tests should pin down field-plus-block selections, unsorted input, and invalid refs.